A module's single-diode fit reports success whenever the solver finishes without a math error. That holds even when the resulting model does not reproduce its own datasheet: the short-circuit current, the open-circuit voltage and the MPP at 1000 W/m² and 25 °C. Sizing and the inverter diagram then silently use wrong voltages. The fit should be judged by what the model gives back. When the usual method misses, a fallback fit should be tried. If nothing works, the user should be told in French why the module cannot be modelled. Sizing and drawing should refuse to proceed.

Today Initialize resets the shunt state and returns Fit(). Fit runs ReferenceFit, TemperatureDerivatives and BandGapTerms. When BETA exceeds 10 it raises the shunt resistance by kShuntRaise and recurses through Initialize, up to kMaxShuntRaisesBeta times. Any EMathError becomes false. Nothing checks the finished parameters against the datasheet, so a converged but wrong model counts as good. The recursion also makes it awkward to add a judgement step after the fit.

I will turn Fit into a void DatasheetFit that loops instead of recursing and keeps the shunt counters. Initialize then calls a DatasheetMismatch check. It is bounded by the same per-cell gamma range that ReferenceFitOnce uses, and I will pull those values out as constants. The series resistance is capped at Uoc/Isc. The check returns an empty string or a French reason. A math error turns into a reason through the existing failure helper, so it is no longer a bare false. If the reason is non-empty, a BoundedFit of the same model is tried. I keep the datasheet result whenever it passes, rather than always running the bounded fit, so working modules do not change.

I record the outcome in a TFitState: NotFitted, Fitted, FittedBounded or Failed. I also store a FitMessage and the datasheet miss reason. Assign has to copy these fields. Callers need updating: the inverter's FoundSolution and PaintOnduleur should bail out on Failed and show the message. EvaluateModule should report the fit state as text, and the module should be read before the inverter so that the text is set even when the inverter record fails. Tests should pin "Modèle ajusté sur la fiche technique" for a good module and an empty fit text when no module is present.